The editor's grids ignore the display settings: the editor font, the row height and relevé column width (DimCells), and the margin-width setting (RandBreite). Cells should be sized from these, with sensible defaults derived from the font, so the tables look as configured.

As far as I can tell, the grid views now simply use Qt's default section sizes, and nothing reads DimCells or RandBreite. I want to work the sizing out in the editor layer as a plain function of the font height, DimCells X and Y, and RandBreite. That keeps the arithmetic testable without a widget, and the main window then only applies the result when it updates its display. The defaults are a row height of 1.5 font heights and a column width of 3.5 row heights. Setting values of 0 or less count as unset.

The margin column of grids 1 and 3 scales from five font heights. RandBreite 0 gives a third of that, 2 gives double, 3 gives four times, and 1 and any other value give one unit. The fixed row is a fifth of a row only at RandBreite 0. A negative font height should count by its absolute value, since some font sources report heights that way. A column width left unset must still follow a row height that is set. The test should pin down each of these cases with exact pixel values, including the integer truncation of 80/3 to 26 and of 24/5 to 4.